The rule that a UPC-A equals the EAN-13 formed by a leading 0 is written out in several places: a private helper, a SameSymbology declared beside the vote-judging code, and an inline lambda in content comparison. Give it one shared home next to the other Kind predicates, so every caller agrees.

Today the voting code keeps a file-local Retail13(Detection) that returns 13 digits for EAN-13 and UPC-A and nothing otherwise. Its header declares SameSymbology. The content comparison in another file repeats the same lambdas. Those lambdas differ slightly: that asEan13 returns the bytes for any kind that is not UPC-A, and it is guarded only by a retail check. I want one definition beside IsLinear and IsStacked in this Kind header, which means including <string>. AsEan13 should take a Kind plus bytes rather than a Detection. That keeps the header free of Detection, and callers just pass d.kind and d.bytes.

The moves are mechanical. SameRead calls AsEan13. The SameSymbology declaration leaves the voting header, and its definition moves to the Kind source file. SameContent becomes SameSymbology plus a comparison of the AsEan13 results. That is behaviour-preserving because Family equality already covers same-kind pairs. Tests should pin AsEan13: EAN-13 bytes come back unchanged, UPC-A bytes come back with a leading 0, and other kinds give empty. They should also check that SameSymbology is symmetric for EAN-13 and UPC-A, and false for EAN-13 against UPC-E.